When a client sets exclusive mode (TIOCEXCL) on the simulated serial port and then closes it, the flag stays set. The line holds the slave open, so every later client is locked out until restart. Closing the client should end the exclusivity.

PtyPort holds both the master and the slave for the line's lifetime. That lets clients close and reopen the port, but it also means the tty is never fully closed. An exclusive flag that a client sets with TIOCEXCL therefore outlives that client, and later unprivileged opens fail. I want the port to notice when a client closes and then clear the flag. An inotify watch for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE on the slave path gives me a descriptor that Line::run can add to its poll alongside the master and the wake pipe. If the watch cannot be created, I reset closeWatch_ and poll only two descriptors.

releaseExclusive drains the pending events, checks TIOCGEXCL and issues TIOCNXCL only when the flag is set. I also call it whenever poll times out, so a missed event is still caught within one cycle. A test should open the port, set TIOCEXCL, close it, and then check that a fresh open sees the flag cleared within a bounded wait. If a fresh open is refused, the test skips, since only privileged users bypass the flag.